Several submission test files each carry their own full copy of the Python template boilerplate: the import, the manager lookup, the class header with ID, name and template logic, and the final install call. Each fills the placeholders in its own way. This duplication makes the shared header tedious to change and easy to let drift between tests. I want each test to supply only its template-specific body, with the common wrapper defined once.

Today kLogicTemplate in this file holds a complete Python module. It imports RTemplateAPI, fetches the manager, and defines class T, whose __init__ sets the ID, name and logic from %1, %2 and %3. The body adds the multiframe, imageSlicing and mapping lines, and the module ends with manager.installPyTemplate(T()). templateSources fills the placeholders with chained arg() calls and prefixes the logic with "RTemplateAPI." itself. The holder, preset, field-handler and command-line tests repeat the same header with small variations. I am moving the header and the trailing install line into one shared helper, testTemplateSource(id, name, logic, body). It prepends the "RTemplateAPI." prefix itself, so here I pass kind.second bare through QLatin1String.

Each body raw string now starts right after R"( with a newline. The helper strips one leading newline, so the first indented line follows the header directly and the Python indentation inside __init__ stays valid. A test should check that every logic kind still loads its template under the expected ID and name. It should also check that the body is never passed through arg() where it contains no placeholders. The command-line test still needs its own arg() call for %1 and %2.